The control tests compare their pictures with recorded golden images in two separate ways. The edit-style tests check colours only. The check-box-style tests have their own pixel loop and diff output. The two can drift apart. Every control test should compare its picture against the recorded one in the same colour-only way, from one shared place.

Right now the folder dialog test calls edittest::ExpectGolden. That helper copies the picture, drops it to pf24bit so alpha is ignored, and expects golden::DifferenceFromGolden against CONTROLS_TEST_DATA to be zero, naming the -actual.png file on failure. The check-box kit has its own checktest::ExpectGolden. It reads the PNG by hand, compares RGB per pixel, writes -actual and -diff pictures, and honours KESTRUNE_UPDATE_GOLDEN. That is two helpers doing one job with different behaviour. The comparison belongs next to DifferenceFromGolden in GoldenPicture.h, as a colour-only check that takes the data folder explicitly.

So this test includes GoldenPicture.h and calls golden::ExpectGoldenColours with CONTROLS_TEST_DATA and "folder-dialog". Both kit helpers and their declarations go away. Every caller (check box, speed buttons, bit buttons, directory edit, edit and label tests) moves to the shared call. Whether the update variable and the diff picture still work through the shared path needs a look. The existing goldens should still match unchanged, because only the colours are compared.